When a DWG object map lists the same handle twice, `objectMap()` reports that handle with its first offset, but `readObject` and `peekType` read from the later one. Callers walking the map can therefore see a different object than a direct lookup returns. Both views should agree on the later entry.

Today `readObjectMap` fills two structures. `index_` is an unordered_map that is overwritten so the later entry wins. `map_` gets a pair only on a handle's first insertion, so it keeps the first offset. `objectMap()` therefore hands out stale offsets for duplicated handles, while `readObject` and `peekType` use the later ones. I will append every entry to `map_` while parsing. After the loop I build `index_` as a copy, stable-sorted by handle. Because the sort is stable, equal handles stay in file order, so the compaction pass can let the last one overwrite. Then I rebuild `map_` with one pair per handle, at its first position but carrying the winning offset. A `taken` flag per index slot drops repeats. A sorted vector with binary search is compact, and it lets the same lookup serve both the rebuild and a public `offsetOf`.

With `offsetOf` in place, `hasObject`, `peekType` and `readObject` all route through it, so there is one lookup rule. The `unordered_map` include goes away and `<algorithm>` is needed. Other callers of `objectMap()` probably expect unique handles, and that still holds. A test should build a map with a repeated handle and check three things. The handle appears once in `objectMap()`, at its first position, with the later offset. `offsetOf` and `readObject` use that same offset. An absent handle gives nullopt, including one larger than every key.